The sources do not declare their licence in the files themselves, and the formatting is inconsistent. Some lines run well past the width used elsewhere, and short functions and access labels follow mixed styles. Each source file should state that it is MIT-licensed. The code should follow one consistent format so that reviews and diffs stay readable.

The PersonalPage constructor currently puts its whole signature and its AnswerPage initializer on one long line. Later, the choice of parent widget for a nested group is a single long ternary on description.Parent. Both lines exceed the width the rest of the project seems to use. Other files have the same problems: one-line function bodies such as SectionOf, and public or private labels set flush left. None of the files carries a licence marker. I am adding an MIT SPDX identifier as the first line of each source. I am also reflowing the code to a single formatter style. The code that runs does not change. The constructor still forwards PageId::Personal, and the parent is still this when Parent is below zero, otherwise frames[Parent].Box.

In PersonalPage I only break the initializer onto its own line and wrap the ternary after the assignment. Other sources need more care. The hand-aligned traits table in the page rules file gets clang-format off/on markers so that its columns survive. I reformat the gtest value lists but keep every case and expected string the same. Any test only needs to show that the build and the existing suites pass unchanged.